When the interface name or profile name in a request body fails to read, Entry::parseJson always reports error 22. The specific reason the JSON reader found is lost. Callers should get the reader's own error code so that different failures can be told apart.

Right now Entry::parseJson calls hxJson::checkRead_String for the interface leaf and for the profile key. It passes a local hxResult_t res into each call. An answer of 0 sets the matching presenceMask bit, and an answer of 1 returns fail(22, ...) with the label. The reader has probably put a more precise code into res by that point, but the hardcoded 22 throws it away. I'll pass res.code to fail instead and keep the line number and label as they are. I won't make up a new code for each field, because that would just duplicate what the reader already knows. One thing still needs a look: whether checkRead_String always sets res.code when it returns 1. If it doesn't, res would still hold whatever result() started with, and the failure could go out with a non-error code.

The same idea applies in interfaces::interface::parseJson. There, the name is assigned directly today, and I'm routing it through checkRead_String and propagating read.code the same way. For tests, I want each kind of bad input (for example a wrong type) to come back with the reader's code rather than 22. I also want the presence bits to be set only when the answer is 0.